The widget tests read painted pixels in more than one way. The ink helpers call GetPixel on a bitmap's DC themselves and pass the raw value to the ink predicates, while other tests use a masked, plain RGB reader. I want every test to read pixels through one shared reader so that the ink checks see the same plain RGB values as the rest of the suite.

InkBox takes a bitmap's canvas handle up front and InkDifferences takes two, and each calls GetPixel on them inside its loops. The value goes straight into the ink predicate, such as Bluish, so any bits above the low 24 go with it. PixelAt already exists as the plain RGB reader: it calls GetPixel and masks the result with 0xFFFFFF. It lives beside SameArea in another fixture header. I am moving it into KitFixture.h, next to TPaintTarget, whose At now goes through it too. That makes it the one pixel reader the widget tests share.

In this file, both loops should call PixelAt on the bitmaps themselves: the bitmap in InkBox, and reference.get() and painted in InkDifferences. The cached HDC locals go away. The reference canvas still gets its IntersectClipRect and its TextOut calls before anything is read. The loops stay inside the area's bounds, so reading through the bitmap should be no different from reading through the cached handle. I still need to check that this header sees PixelAt after the move, probably by including KitFixture.h. The existing ink tests should keep passing unchanged. Anything a test should pin down is that equal-looking pixels compare as equal regardless of the upper byte.